Appending a report goes through two result types. The low-level whole-file append returns its own ok-plus-reason struct, and the report code then rebuilds a SaveResult by hand. The loop that retries a call interrupted by a signal is also written out separately in several places: once as a local helper that only handles int, once inline for the write, and once inline for opening the call sign file. I want the append to return the same kind of result the rest of the records code uses, carrying the path, and a single retry idiom shared across these places.

Today AppendWhole returns an AppendOutcome holding Ok and Reason, and nothing else. AppendReport already computes the path and then copies the outcome into a SaveResult: on failure it wraps Reason in the "Could not save the report to …" message, and on success it builds a fresh SaveResult with the path and an empty error. The two structs say nearly the same thing. Keeping both means every caller of AppendWhole has to translate, and the header has to document a type that exists only for this one function.

Retry on EINTR is duplicated too. Inside AppendWhole's anonymous namespace there is a RetryOnInterrupt template that stores its result in an int. That fits ::open, but it cannot carry the qint64 that the write call returns. So the write is retried in its own hand-written do/while loop, and ReadPrefix in the call sign code has a third copy around its ::open. I will move the helper into a shared records header so it can wrap both the open and the write. For that it probably has to take its result type from the call instead of fixing it to int. ReadPrefix will include that header and use it too, encoding the name once before the call. The retry condition still has to look at errno right after the call returns, before anything else can overwrite it.

AppendWhole will return SaveResult directly, with Path set to the path it was given in every branch, on success as well as failure, on Unix and in the QFile fallback. Error carries what Reason carried before: the system's reason in plain words. Failure therefore takes the path alongside the errno. The fail lambda, which closes the descriptor first, now captures path by reference. That is fine because path is a parameter that outlives the lambda. The short-write branch, which cuts the file back to its former size and may add a note that the truncation failed, keeps its reason text unchanged and only gains the path. I am keeping close() unretried, as its comment explains.

In AppendReport I will take AppendWhole's result as it is, and on failure rewrite only its Error into the same "Could not save the report to …" sentence. Path already holds the right value. The early refusal for a bad date still returns an empty path, because no file is involved at that point. The header doc for AppendWhole will say that Path is the given path and Error is the plain reason, and it will include the SaveResult header in place of the removed struct.

Tests should pin down that AppendWhole's Path equals its argument on both success and failure. They should check that a WriteCall that stops half way still leaves the file at its former length and reports a reason. They should check that a write interrupted with EINTR is retried and then succeeds, and that AppendReport's error text and path are the same as they are now.